Frame observation in the exchange engine tests still goes through the per-session Tap hook with a FrameDirection value. The rest of the project is moving to observing sent and received frames through the shared exchange line feed, which uses LogLineKind. The engine tests should observe frames the same way, so they keep matching what production code sees.

Right now the receiving test (answerReceiving) assigns rig.session.Tap a lambda that appends a pair of FrameDirection and bytes to outcome.trace. LineOutcome therefore stores its trace as pairs of FrameDirection and QByteArray. The CLI trace, the paced benchmark, the timing tools, the table-transfer test and the fuzzer are all moving to an ExchangeLineWatch on the shared feed. So this test should follow, rather than keep a second observation path alive. Keeping the Tap would risk checking a path nothing else uses.

I retype the trace as pairs of LogLineKind and QByteArray. In answerReceiving I create a scoped ExchangeLineWatch that appends each line's kind and bytes. The feed probably carries more than frame lines, so I filter to Sent and Received only. Otherwise extra kinds would leak into the trace and break the equality that compares outcomes across virtual and monotonic clocks. The watch lives inside the per-case loop, which limits its scope to one rig. The test should still pin that both clocks and bytewise or whole delivery give identical traces. Any expected traces built elsewhere in the file probably need their direction values switched too.